When a CSV import uses renumbering, the summary message only says how many channels were imported. It never says that the channels were moved into channels 1 onward in file order, so users cannot tell where they landed. The summary should say this, both in the open dialog and in the command line.

Today CsvImportSummary starts with the "imported N channels" sentence. It then adds sentences for dropped names, unnamed channels in use and out-of-band frequencies. The CsvImport result keeps whether the import merged, but not whether it renumbered. The summary therefore has no way to know the channels were moved. I will add a renumbered flag to CsvImport and set it from options.renumber in ImportChannelsCsv, the same way merged is set. I am not reading the options again later, because the summary works only from the result.

The new sentence goes right after the first one, since it explains that first sentence. It also needs a new TextId, CsvRenumbered, that takes the channel count. I will skip it when no channels were imported, because "channels 1 to 0" would be nonsense. The dialog test and the CLI import-csv --renumber test should pin the full text order: "按文件顺序放入了频道 1 至 N。" comes between the imported line and the dropped-names line.